The Yates-corrected chi-square for a 2×2 rate table misbehaves when |ad − bc| is smaller than N/2. The correction overshoots, gets squared, and can give a larger statistic than a bigger difference would. The corrected statistic should stop at zero and never grow as the difference shrinks.

In ComputeChiSquares the Yates statistic uses corrected = fabs(cross) − N/2, where cross is ad − bc. That value is squared and divided by the product of the four margins. When |cross| is under N/2, corrected goes negative, and squaring turns it into a positive contribution. So a table that is closer to independence can score higher than one that is further away. The current comment says outright that the value is squared as it stands, so this is a deliberate choice that I am reversing. R's chisq.test clips the correction so it cannot exceed the difference, and matching that convention makes sense.

The fix is to clamp corrected at zero with std::max, which needs <algorithm>. I prefer clamping over returning an empty optional. A zero statistic is the natural answer here, and the Divide guard on zero margins still covers the degenerate case. Pearson, Mantel-Haenszel and the likelihood ratio are unaffected. Tests should use a table with |ad − bc| under N/2 and expect a Yates value of exactly 0. They should also check that a table with |ad − bc| exactly N/2 gives 0. Any existing tests that expect the old squared value probably need updating.